The state-chunk and user-preset fuzz targets each carry their own copy of the shared processor setup and their own LLVMFuzzerInitialize. Both should build the processor once, the same way, so that setup cannot drift between targets.

Today this target defines its own getProcessor in an anonymous namespace. It lazily calls fuzz::initialiseJuce and heap-allocates a single TinarEngineProcessor that is never freed, because a host restores many chunks into one instance. It also defines LLVMFuzzerInitialize to build that processor and deliver queued messages before the first input arrives. The user-preset target repeats this word for word, bar the comment. That duplication is the problem: any fix to setup or warm-up would have to land in both places.

My plan is to move the getter and the initialise hook into a shared FuzzProcessor.h, which then owns the JUCE and processor includes. Each target keeps only LLVMFuzzerTestOneInput and calls fuzz::getProcessor. I'm not making the getter a per-file helper, because the initialise hook would still be copied. Since the hook is defined once in the shared code, I need to check that no target links two definitions of it. The shared support header now declares the libFuzzer entry points, which catches signature mismatches. A test should pin down that both targets still build, initialise once, and keep the INT_MAX guard and the round-trip behaviour.